The game has sounds for a wrong answer, a pass and the end of the game, but nothing warns players that a turn is about to run out. We want a short, unobtrusive audible cue during a turn's last seconds, so players notice time pressure without having to watch the timer.

This generator builds a table of named sounds, each from Render with a total duration and a list of note tuples. Judging from the existing entries, the tuple fields are probably start time, length, start and end frequency, a fade or decay value, and a waveform or timbre index. The table holds "wrong", "pass" and "fanfare", but nothing for a countdown. I'm adding one short entry: a single 0.08-second note at a fixed 1760 Hz with a small 0.02 value and the same timbre index 0 that "pass" uses. It will likely repeat once a second, so it has to be brief and high to stand apart from the lower notes, and its length has to match the Render duration so it doesn't get clipped.

The name given here is the key the game uses to play it, so whatever code plays it near the end of a turn has to use the same key. That trigger logic and any sound loading or asset list probably need a look too. A test should check that the generated sound exists under that name and lasts about 0.08 seconds.